When a survey file carries Slide and TFset columns (how much of each course was slid and the toolface set for it), the survey command ignores them. The rows show nothing about what the motor actually achieved. Drillers want each station's row to also give the course's yield, effective toolface and toolface error, the same values the yield command gives. They also want `--build-rate last` to plan the turn, and the rejoin, at the yield of the last slid course, so they need not look that number up and type it in. If nothing was slid, the command should refuse clearly.

Today the survey run writes each station through a `StationWriter` that holds a `RowPrinter` over `rows::kStationColumns`. The row is filled from the point, its kind, the tie-on, the VS azimuth and the projection, and nothing else. The non-resampled path either re-reads the source with a `StationWalker` or calls `survey::WalkStations` on the kept stations, passing only the `StationPoint`. The reader now records `slide` and `tf_set` on each `SurveyStation` (left unset on the first station) and sets `facts.slide_column` and `facts.tf_set_column`. Because the walker callback hands on only the point, those values never reach the output. The turn's `K` and `options.rejoin->k` are also plain numbers given up front, so there is nowhere for "last" to be resolved.

For the rows, I give the writer a second printer over `rows::kStationYieldColumns`, switched on when the file has either column and we are not resampling. Resampled rows lie along arcs, not at course ends, so a per-course yield means nothing there. Each station row then gets the station cells followed by the `rows::YieldCells` cells. I copy both into a single array rather than teaching `RowPrinter` to append, so the Csv and JSON forms keep one header and one record per row. The bit has no course and is written with no yield passed. The tie-on row gets an empty `CourseYield`, and the yield cells are cleared when no yield is passed.

To compute a yield I need the previous point alongside the current `SurveyStation`. `WalkStations` gives me only points, so I drive a `StationWalker` over `kept` myself, the same way the rewind path does, and keep the `before` point in the lambda. `rows::YieldOfCourse(before, p, slide, tf_set, per)` does the arithmetic, and sharing it keeps these numbers equal to the yield command's.

For `--build-rate last`, I track the last course with a positive slide as the stations come in. That has to work both through the streaming reader and through the kept vector, since either path can fill the stations. After projection, I compute that course's yield with no toolface. If there is none, or it is not above 0 (a slid course that does not turn), I refuse with status 2 and a message saying why. Otherwise I print the rate to stderr along with the MD where the course ends, and tell `on_build_rate` so the picture draws the same turn. The turn then uses the text as shown, via a local copy of `SurveyTurn` with `K` replaced, so the `all` line the user can retype matches. The rejoin gets `strtod` of that same text, again so both agree on the shown rate rather than the full-precision value. Every later use of `options.rejoin` switches to the local `rejoin_options`.

The edge cases are these. A slide of 0 on every course gives a refusal, not a zero rate. A TFset column without a Slide column still adds the columns, but "last" refuses. The first station's row never carries a yield. The reader already rejects a slide outside 0 to the course length.

Tests should pin down several things: the header with the three extra columns in both output forms; empty yield cells on the tie-on and on stations with empty fields; yields that match the yield command for the same course; no extra columns when resampling; the stderr line and the turn table at the last yield; refusal with exit status 2 when nothing was slid; and the rejoin using the same rounded rate.